Marking a whole run's hits in the rich text box is slow. Each hit is selected and then coloured, underlined, bolded or italicised with separate setter calls, and every call is its own edit, so a view showing the document lays it out again many times. I want to give many ranges and their styles to the box in one call and have it apply them as a single edit. The document must come out exactly as if each range had been selected and set with the setters one at a time. The user's selection must stay where it was.

Today the marks go in hit by hit. For each hit the code selects the span and calls Rich_SetClassStyle, which calls setSelColor, setSelUnderline and, when the config allows it, setSelBold and setSelItalic. Each of those setters is a separate document edit, so on a long document with many hits the view relays out again and again. I plan to add a RichTextBox::mergeStyles that takes a table of CharStyle entries and a list of StyledRange entries. Each range holds a start, a length and an index into the table. The whole set is applied inside one edit. A CharStyle holds only optional fields, and a field left unset leaves that property alone, which is exactly how the individual setters merge.

I could have wrapped the existing setter loop in an edit block instead. But the setters work through the selection, so they would move the caller's selection as they go. Handing over the ranges as data lets a batching marker gather ranges while it classifies the hits and flush them once at the end. The contract has to be spelled out. A range that runs past the end of the text is cut at the end. A range is skipped if it is empty, has a negative start, starts at or past the text length, or points to a style index outside the table. The selection is restored afterwards.

The test has to pin down that equivalence and nothing looser. I build two boxes with the same mixed formatting and a line break inserted in the middle of the text, with the selection at 1 for 2. One box gets the batched call. The other gets the setters range by range, after applying the same skipping and cutting rules. Then I compare TextRTF and check that the batched box still has start 1 and length 2. The cases cover:
- disjoint ranges on one line
- ranges across the line end
- a range over both formatted and plain text
- a range cut at the end of the text
- the set of ranges that should change nothing